On PostgreSQL, every query and command a connection runs is prepared anew each time it is sent, so repeated work such as the link's polls and check-in writes keeps paying for that again. Statements should stay prepared within a session and be reused. Reuse must never change results: a second run of the same text while the first is still being read, rows or a column added by another connection, and different parameter values must all read exactly as a freshly prepared statement would. Each statement should also go to the server alone.

Right now `connectNow` builds a `QSqlQuery`, prepares the schema check, and runs `SET search_path` as plain text. Other statements probably go through Qt's driver the same way, with nothing kept between runs. I am giving the connection a per-session store of prepared PostgreSQL statements. It is cleared in `connectNow`, because a new session has nothing prepared. The schema check and the search path go through the same path as everything else. Parameters are converted with `bindValue` before binding, as they are today.

Several cases could make a cached statement wrong. A forward-only `DataSet` still reading a statement holds its results, so a second run of the same text must not disturb it. Another connection can add a column after the statement was prepared. A `SELECT *` then has to show the new column and its value, not the old shape or an error from the server. Different values for the same parameterized text must each return their own rows, including none. Sending through prepared statements also means one command per statement. On PostgreSQL, text with two commands should now be refused with a `DbError`, and the table should be left untouched.

The test for the connection fixture pins these cases on both backends. It reads the same text twice while a forward-only dataset is open. It inserts a row and adds a column through a second `Connection` on the same connection string, then checks that `NOTU` is found and carries its value. It runs a parameterized text with three values, the last matching nothing. On PostgreSQL only, it expects the two-command text to throw; on both backends it checks that all three rows survive. A separate statement-log test confirms at the server that link writes use the extended protocol once each.